When `render` is told to write audio to standard output with `-` and standard output is a terminal, the samples land on the screen as garbage. It should refuse instead, with a clear message and exit status 2. Pictures written to a terminal, such as a PNG from `curve`, should be refused the same way.

Today `render` writes its audio wherever `-` points. If that is a terminal, the user gets binary noise and probably a mangled terminal. The CLI already exits with 2 and a usage message for other bad uses, such as writing over the input. A terminal on standard output should be treated the same way. I check for it before any samples are produced, and the message says that audio goes to a file or a pipe. For `curve`, I apply the same check only when the picture format is PNG, through a refuseTerminal helper that takes the output path and a description. SVG is text, so it can still go to a terminal. I run the check after refuseExisting and before the plugin loads, so no work happens first.

The test needs a real terminal. I use util-linux's `script -qec` with /dev/null as the log and skip the case when `script` is not on the PATH. Inside that command I echo the exit status, because script's own status is not reliable for this. The test pins down three things: the message text, "status 2", and output shorter than 300 bytes. The length limit proves that no samples reached the terminal.